The launcher looks inconsistent: the game window's menu bar is hand-painted dark, but the other menus, popups and dialogs still come up in GTK's light style. The whole application should use one dark look that matches the game's black frame. Separately, a slow game host should show a brief "Connecting to the game…" notice instead of plain black.

Today the game window loads a CSS provider that paints the window black and also forces the menubar background to #1c1c1c and its items to #e8e8e8. That only covers the menu bar itself. Popover menus, the about dialog and the update dialogs still follow the default light theme. I would rather not write CSS for every one of those. Instead, in LauncherApp's startup handler, before the actions and menu bar are built, I set gtk-application-prefer-dark-theme on the default Gtk::Settings so GTK's own dark style covers everything. The CSS then shrinks to just the black game frame. Its menubar rules go, and the menu bar takes the dark style from GTK.

The game-window settings builder also needs to copy the new connectingNoticeDelay from config.timing alongside startRequestTimeout. Then the window's connecting notice uses the configured delay, and tests can shorten it. One test should assert that the default Settings report the dark preference once the window is up.